The read10CdbFields test frees the scanner from STATUS with a reset that has no width: RST is set, the bus is sampled once, and RST is dropped again. The reset should be held for a real span of time, as a real bus needs, so the test matches the timing the station uses.

Right now the test asserts RST, calls bus.Aquire(), and releases RST. The sample does nothing for the emulated target, which reacts to the RST write itself. So the pulse has no duration. Bus pauses now go through BusPauseMicroseconds, which also advances the emulated block's clock through pause(). A pulse without a pause therefore takes no emulated time at all, unlike the station's reset. I am replacing the sample with BusPauseMicroseconds(25), which makes the hold visible to the emulated clock. A comment will say why no sample is needed.

I could call the new BusResetPulse instead, but it holds RST for 1000 µs. I want the test to keep its own explicit set, pause and release. A short hold is probably enough: 25 µs is, I believe, the usual minimum reset hold. The test should still pin down that the target leaves STATUS for bus free after the release, and that the sink's recorded transaction stays unchanged.